Right now the summary workbook is built from template bytes, and those bytes are unzipped and parsed again on every run. In a batch, that repeats work already done when the report templates are loaded. The summary should instead be filled from a template that was loaded and parsed only once. A missing template should still produce a clear message naming the summary book and the template.

Today writeSummaryBook receives the template as a QByteArray. It constructs a QXlsx::Document from those bytes, checks isLoadPackage, and selects "Лист1" before filling it in. That means the package is re-opened and re-parsed from memory every time. The report templates are moving to a parsed-once holder, ReportTemplates, which hands out copies with "Лист1" already selected. Document gains a copy constructor, and the in-memory package constructor goes away, so the bytes path would be a second parser route kept alive only for the summary. I'd rather have the caller pass in an already opened Document*, or null when the template is missing.

Inside the function, the load check then turns into a null check. The error text still names summaryBookName and summaryTemplateName, and now says the book was "not written". Sheet selection is dropped because the copy arrives with it already done. The header declaration and its comment need updating to match, and callers probably need to obtain the book through ReportTemplates::open or openReportTemplate. The comment on Document's copy constructor says copies can be made from several threads while no one changes it. A test should check two things: a null book returns false with that message, and two summaries filled from the same loaded template stay independent of each other.